The parameterized debugger session tests for the debug-output configuration (both UARTs and the post-code decoder) and for the NIC VPD read through PCI configuration space only run to the driver's returns. Nothing checks that stepping one instruction at a time from the start of the history, then stepping backward over the same ground, stays consistent. Reverse stepping re-executes from the earlier checkpoint, across service calls and device accesses, so these two device-heavy cases should exercise a long forward walk and a matching backward walk.

Today the debug-output and nic-vpd cases run kDxeReturns, which is ReturnsSession("a00000", ...) with the DXE return values. That session reaches the returns but never steps backward through the early part of the history. Each backward step is answered by running forward again from the checkpoint before it, so every UART write, post-code write and PCI config read the driver makes at the start gets replayed. If replay of a device access is not deterministic, or if a checkpoint drops device state, only a long reverse walk over that region would show it. These two configurations have the densest device traffic, so they are the ones to extend.

I keep kDxeReturns as it is and add kDxeReturnsAndWalk: the same session followed by 1500 "s" steps and then 1500 "bs" steps, built with the existing Repeat and vector concatenation. The SMM/S3 case and the others stay on their current sessions, so their cost does not change. Giving every case the walk would make the whole suite slower for little gain. The comment says the walk begins from the start of the history, which probably depends on how the session state sits after ReturnsSession ends; I still need to confirm that. Whatever the session comparison already checks is what pins this down: each reverse step must land on the state the forward pass recorded, with the same device output. The expected transcripts for these two cases probably need to be regenerated.